If the device address is typed with zero-padded octets, such as "127.000.000.001", a TFTP firmware upload gets no replies and eventually fails. The device's answers arrive from 127.0.0.1 and do not match the typed text. Any spelling that names the same IPv4 address should upload the same way.

TftpTransfer::start binds a fresh socket, connects readyRead to readPending, and passes the raw target string into uploader_.start inside a TftpEndpoint. Replies are probably matched against that endpoint by comparing the sender address text the socket reports. QUdpSocket reports the sender in QHostAddress's canonical form, so "127.000.000.001" never equals "127.0.0.1" and every reply is ignored. I still need to check readPending and the uploader's matching to confirm this.

I will normalise the target once, before it reaches the uploader. I parse it with QHostAddress and store toString() when parsing succeeds. I could instead loosen the comparison on the reply side, but then every datagram would need parsing, and the uploader holds plain std::string values. When parsing fails, as with a hostname, the text passes through unchanged, so behaviour there stays as it is now. A test should upload to a zero-padded loopback address and check that the transfer completes. A second test should confirm that a non-address string is passed through unchanged.